Joint values are cut out of each received robot sample only after the sample has been decoded into owned float vectors. That costs a copy on every message. The slicing should read the full-robot arrays straight from the kept sample's little-endian wire bytes. It must still reject out-of-range slices and widen each float to double exactly.

Today SegmentJointData takes a std::vector<float> and copies the slice into the destination with assign over iterators. First it checks that start is not past the size and that count fits in size minus start. The stream code around it is moving away from decoded vectors. The tables now name runs such as BasicRun::kQ rather than JointStateData members, and group indices arrive as a zenoh_msgs::WireSequence. So the source here has to become a WireSequence<float> too. I can't rely on a WireSequence handing out contiguous float iterators, because its elements are probably decoded from bytes on access. For that reason I resize the destination to count and fill it through indexed reads, each one widened to double.

The bounds check stays as it is. A start equal to size with a count of 0 still succeeds and leaves the destination empty. The tests need a way to build wire bytes from floats, stored little-endian. They should pin down that the values of a slice come out right. They should also check that a single 0.1f widens to exactly static_cast<double>(0.1f) and is not re-rounded, and that a zero-length slice at the end is accepted.